Everything in the core currently sits in one flat brivon namespace, while the source tree is already split into layers: app, link, platform, realtime and ui. You cannot tell from a type name which layer owns it, and nothing stops, say, the link code from reaching into app types without naming them. We want each layer's types to live in their own nested namespace, with the main-window logic and its seams in brivon::app and the Qt main frame in brivon::ui. The shared test fixture for the main-window logic should keep compiling and behaving exactly as before.

The test fixture sits in brivon::testing. Right now it names MainFrameLogic, MainFrameSeams, MainFrameEvents, Configuration, RunControl, CDTDoc, MeasurementUpdate, TimeValue and Answer with no qualification. That works only because brivon::testing is nested in brivon, so lookup climbs out and finds everything flat in brivon. Once MainFrameLogic and its companions move to brivon::app, MeasurementUpdate to brivon::link, CDTDoc to brivon::realtime, and the clock, prompt and port types to brivon::platform, those names stop resolving from inside brivon::testing.

I could add using-directives for app, link, platform and realtime at the top of the testing namespace and leave the body alone. But a directive in a header would leak into every test that includes it, and it would blur the very layer boundaries this work is meant to make visible. So I will qualify each use relative to brivon instead: app::MainFrameEvents, app::MainFrameLogic, app::MainFrameSeams, app::Configuration and app::RunControl; link::MeasurementUpdate; platform::TimeValue and platform::Answer; realtime::CDTDoc. The parts are short because brivon::testing already sees brivon.

There are a few things to watch. The measurementShown override in RecordingEvents must name the same parameter type as the base, now link::MeasurementUpdate, or it fails to override. The kFileName used in configFile() comes through app::Configuration. FixedClock and ScriptedPrompts appear unqualified in the fixture. They are probably testing doubles, but their headers still need a look, and the same goes for how they refer to platform types. MainFrameSeams is still brace-initialised with port, mainTimers, viewTimers, clock and prompts in that order. That order has to keep matching the aggregate, which now holds platform:: references.

Outside this fixture, the logic's source and header move into brivon::app and qualify realtime, link and platform names, including the timer-id namespaces. CMainFrame moves into brivon::ui, which absorbs the old nested ui block around CDTView. No behaviour should change, so the existing tests are the check. They should compile unchanged apart from qualification, and they should still count measurements, panel changes and progress dialogs, with the run flags coming out exactly as before.